Lease-name resolution keeps every resolved address except loopback ones. It can therefore hand back addresses the tunnel should never carry, including the endpoint's own address. Only addresses the tunnel may really carry should come back, the endpoint's address excluded, by the same rule the tunnel client uses.

Right now resolveLeaseDomains resolves the exact names, skips anything that starts with "127." and returns the rest as sorted "/32" texts. The tunnel client, however, judges addresses with its own stricter isAllowableAddress check. So the two places disagree on what is acceptable. A lease name that resolves to the server's endpoint could also end up in the list, and carrying the endpoint through the tunnel would loop its own traffic. I want one rule, isTunnelableAddress, that takes an optional endpoint to exclude. Both the resolver and UapiClient::allowAddresses should use it rather than each keeping their own test.

For the resolver I add a trailing endpointAddress parameter that defaults to empty, and I map empty to no endpoint. Existing callers keep compiling, but the callers that know the endpoint still need a look so they pass it in. The header comment must describe the new filtering.

A test should use a fake HostLookup that returns a loopback address, the endpoint's address and an ordinary public one. With the endpoint given, only the public one should come back, as "/32". With no endpoint given, the endpoint's address should be kept.